The mouse-click test in the screen editor's test suite has one table entry per field for "click in the middle of this field": squadron name, password, side, IP address and server name. Each entry repeats the same expected outcome, so the table is long and repetitive. When a field is added or renamed, someone has to remember to add a matching row. The test should still check that a click in the middle of every field from squadron name through server name focuses that field, without a separate hand-written row for each one.

Right now `Mouse.Clicks` builds a const vector of `Case` entries. Five of them differ only in name and field: each clicks `middle(screen->fieldRect(...))` for one field and expects that field, active, with no palette and text "AB". The other entries cover real edge cases: the callsign corners, just past the callsign, between password and side, past the palette, the list corner and the swatches. Those need hand-picked points, so they stay as they are.

My plan is to drop the five middle-of-field rows and generate them. After the braced table I loop f from `kFieldSquadronName` to `kFieldServerName` inclusive and push a case for each. That means `cases` can no longer be const. The loop depends on the field constants forming a contiguous range with no gaps. The set it covers is the same five fields only if nothing else sits between those two constants, so I need to check the constants' values before I trust it. `kFieldSide` is included, which matches the old "Side" row, where the click also expected that field. Callsign is left out because it has its own corner cases. I could have kept explicit rows, but the loop stops the table drifting when fields change.

One cost is that every generated case shares the name "FieldMiddle", so `SCOPED_TRACE(c.name)` alone won't say which field failed. The expected field value in the failure message should still point to it. The test should still pin down that each of these fields, clicked at its middle, becomes the entered field with the text unchanged.